Two things need fixing. Opening a file that turns out to be unreadable makes the window work hard to keep the current project: it first saves the whole project to bytes and then has to read it back. If that read-back fails, the user's work is lost. Separately, the Undo and Redo buttons only catch up through a timer that runs a few times a second. A failed open should leave the open project exactly as it was, and Undo and Redo should update the moment the history changes.

Today OnOpenDocument calls DeleteContents before it has read anything, and calls it again on failure, so the document can only end up empty. FileCommands::Load gets around this by serializing the project into a QByteArray first. After a failure it deserializes that, restores the path and the modified flag, and falls back to OnNewDocument if even that fails. The fix belongs in the document. It should read the whole file into a separate content object and only then call DeleteContents and adopt what it read. The caller passes an option saying what a failure should leave behind: empty, which stays the default so other callers keep their behaviour, or the current project, which is what the window's Load wants. Load then becomes a plain error report with no snapshot, and the archive includes in that file go away.

For the buttons, CMainFrame polls UpdateActions on a 250 ms QTimer because nothing reports a new undo step. That matters when the document is already modified and ModifiedChanged does not fire. I'll add a virtual HistoryChanged hook to UndoHistory and call it after CheckPoint, Undo and Redo. The document overrides it to emit a signal, and the frame connects that signal to its update instead of the timer. A test should mark the document modified, add a checkpoint, and expect Undo to become enabled right away.